The VST3 host can load and unload a plug-in only once per run. It has no way to load and unload it many times and see whether anything is left behind. That means memory still growing, threads still running, or the binary still mapped. Without this, leaks and incomplete unloads across reloads go unnoticed.

Right now `Vst3Module::close` releases the factory, calls ModuleExit, and then always runs `__lsan_do_leak_check` before `dlclose`. That is the right order for a single load. The module's process-wide objects, such as its main-thread queue and dispatcher, are still reachable there, and unloading would strand them. A repeated load/unload run needs something different. It wants the leak check at process exit, after every cycle has unloaded. There, whatever the module failed to free is truly unreachable and gets reported. So I am adding a `leakCheckWhileMapped` parameter that defaults to true, which keeps existing callers as they are. The cycle run passes false.

The cycle run also has to tell whether the binary really left the address space. `close` already reports this through a second `dlopen` probe, which finds the library only if it is still loaded and does not map it again. A static `isMapped` instead scans /proc/self/maps for a line ending in the canonical path. If canonicalisation fails, the path ends up empty, and I should check how that behaves. A test should confirm that a plain module reports unmapped after close. It should also confirm that a module with unique symbols still reports mapped.